The output-folder tree in the main window's folder dialog shows its folders and drives with no icons, which looks unlike a normal desktop program's file dialogs. It should show folder and drive icons in the current style, like a standard file dialog does.

Today TShellTreeView builds a QFileSystemModel filtered to directories and drives. It never gives the model an icon provider, and the tree shows no folder icons. I'll give the model a QFileIconProvider. That provider supplies style icons for folders and drives. I'll keep the provider as a plain member of the view (icons_) instead of allocating it. The catch is lifetime: the model keeps a pointer to the provider and does not own it. Members are destroyed before the QObject base deletes its children, so by default icons_ would die while model_, a child of the view, is still alive.

So I'll add an explicit destructor. It detaches the model with setModel(nullptr) and deletes model_ before icons_ goes away. The header needs the QFileIconProvider include and the override declaration. In the test I'll fetch the tree's model through qobject_cast, take the index of the home path, and check that its DecorationRole icon is not null.